Three places in the output code write quoted CSV fields, and each does it on its own. The BOM writer and the PCB list writer each carry an identical private helper that wraps an escaped string in double quotes. The comma-text builder does the same thing with its own hand-written loop. If the quoting rule ever changes, it has to be fixed in three places, and they can quietly drift apart. I want a single shared way to produce a quoted CSV field, used by all of these writers, with the output files staying byte-for-byte the same.

Today the BOM CSV writer, WriteCsvBOM, and the PCB list writer, WritePcbList, each define a file-local Quoted that returns a double quote, then CsvEscape(text), then another double quote. CommaText does not call CsvEscape at all. It opens a quote, loops over the field doubling every '"', and closes the quote. That is the same rule as CsvEscape, whose header comment says an embedded double quote is doubled. So all three produce the same text, but each holds its own copy of "what a quoted field is." Nothing is broken. The cost is duplication: two identical anonymous-namespace helpers and one inline reimplementation of the escape, any of which could diverge if the quoting rule changes.

The natural home is next to CsvEscape in the shared output helpers. I'll add CsvQuoted taking a std::string_view, so it accepts std::string arguments, concatenations and fields alike. It returns the quotes around CsvEscape(text). I'll declare it in the header beside CsvEscape with a short comment, then drop both local Quoted definitions and call CsvQuoted at every former Quoted site. I could instead keep the name Quoted and just move it, but that name is too generic for a shared header, and CsvQuoted pairs clearly with CsvEscape. CommaText's file needs to include outputs/output_common.h to see the new function. Its early-continue path, which appends a field unquoted, is untouched; only the quoting branch changes.

The main thing to get right is that the output does not change. In the BOM and PCB paths, Quoted's body was exactly CsvEscape between quotes, so swapping the name is mechanical. CommaText is the one place where behaviour could shift, because I'm replacing a loop with CsvEscape. I need to confirm that CsvEscape doubles '"' and changes nothing else, with no handling of commas, newlines or other characters the old loop left alone. Otherwise fields with such characters would come out differently. Once the anonymous-namespace Quoted is gone, the PCB file's remaining helpers must still compile. Any other file that defined its own Quoted probably deserves a look too.

Tests should pin the exact text. CsvQuoted of an empty string gives two quotes. A value like 2" gives "2""". Plain text is just wrapped. For CommaText, a field containing quotes that takes the quoting branch should produce the same string as before. A BOM CSV and a PCB list CSV, with a part name or comment that contains a double quote, should match the previous output exactly.